In the TestPlayData tests, two tests, backToBackJobsDeliverTheirOwnImages and queuedAndDirectRunsTakeTurns, each build the same pair of small screens inline: one 64×32 with a caption "1", one 96×32 with a caption "2". The duplicated setup makes it easy for the two tests to drift apart or for a future test to copy it yet again with a small mistake. Both tests need two screens whose images clearly differ. The wanted outcome is one shared definition of that pair. Test behaviour should not change.

Both tests start with the same four statements. Each makes a std::unique_ptr<KAVScreen> from screen(64, 32, 2, 7), adds an area at QRect(0, 0, 32, 16) with captionWith("1", 1), then makes a second screen from screen(96, 32, 0, 0) with an area at QRect(0, 0, 48, 16) and captionWith("2", 5). After that each calls generateOnce on both and compares the results. The only reason for this setup is to get two screens that render differently, so the runs can be checked for mixing up their images. That purpose belongs in one place with a comment saying so.

I'll put a helper in the anonymous namespace next to pictureWith and the other builders. It takes two unique_ptr references and resets them. I considered returning a pair or a small struct. Filling the caller's unique_ptrs keeps the call sites closest to today's code: the tests still declare `one` and `two` and use one.get() and two.get() unchanged. Ownership stays with the test. The areas are added through program(one.get()) after reset, so each screen is owned before anything is attached to it, which matches the current order.

Nothing else in the tests needs to change. The generateOnce calls, the QVERIFY(a != b) check and the later GenerateData use all stay as they are. Other tests in the file that build a single screen are probably different enough to leave alone, though it's worth a quick look for more copies of this pair. There is no new behaviour to test. The existing checks, especially a != b, still confirm that the helper yields two distinct images.